The slide-order tests are not independent of each other. The slide order lists live for the whole program and are kept per project path, so whatever one test creates or grows is still there when the next test runs. The test results can then depend on run order, or on running the suite more than once in the same process. A check on a list's size, for example, could see entries left over from an earlier run. Each slide-order test should start with no lists and leave none behind, so it passes alone, shuffled or repeated.

Today every slide-order test is a plain TEST. It builds projects through ThreeSlides or TProjectText and asks FindSlideOrderList for the list tied to each project path. Those lists are kept per path for the life of the program, and nothing clears them between tests. The tests avoid collisions only by using different paths: order-a, order-b, order-c, the limits paths and order-threads. That protects them within a single pass. It does not help when the suite is repeated in the same process, or when one of these paths is reused later. ProjectsWithOnePathShareOneList expects the snapshot of the order-b list to have size 10, and IndexesMapToSlideSectionsWithOrWithoutAList expects a size of 6. A list left over from an earlier run could well break either expectation.

The unit already has a done routine, DoneSlideOrder, and it probably releases every kept list. I mean to call it from a fixture's SetUp and TearDown, and turn each test into a TEST_F on that fixture. I call it in both places on purpose. TearDown keeps a test from leaking into whatever runs next, and that includes tests in other suites that may touch slide order. SetUp protects against state made before the first slide-order test, or by a test that aborted partway. Another option is to give every test, and every repetition, a unique path. That would only hide the shared state, and it would still leave lists behind. A per-test reset also matches what the other suites here do for their shared state. The ActiveMonitor fixture waits for earlier job threads to end. The DXDev3D test checks that DoneDXDev3D drops the shared engine and that InitDXDev3D makes a new one.

The threaded test needs care. AListGrownByOneThreadIsReadSafelyByAnother starts a thread that extends a list while another thread reads it. TearDown must not free lists while that thread is still running, so the test body has to join its thread before it returns. I should check that it does. Clearing from SetUp also assumes DoneSlideOrder is harmless when no lists exist, which I still need to confirm.

The fixture should be named SlideOrder so the test names stay the same. Beyond the existing expectations, the point to pin down is that each test passes on its own, in any order, and under repeat. If a repeated run of the shared-path test still reports 10 entries, the reset works.